When a project is opened or a new one is created through a menu item or a shortcut instead of the launcher, the launcher stays up, or comes back, over the project. Once any project is opened or created, the launcher should close and stay closed.

Right now OpenProject loads the file, calls PutOpenedProjectInPlace, prints the "[Project] Opened" line and returns true. NewProject clears the name and description, shows the "New project" toast and resets project state. Neither one touches app.showLauncher or app.launcherDismissed. Probably only the launcher's own buttons clear those flags, so a project opened any other way leaves the launcher showing or able to reappear. The right place to fix this is the two lifecycle functions, because every path to opening or creating a project goes through them, whatever the caller. Patching each menu or key handler would be easy to miss when a new one is added. I'll put the flag clearing in a small helper in an anonymous namespace so both functions use it and the comment explains the rule.

In OpenProject, the dismissal must run only after a successful load. The early returns for an empty path or a failed load should leave the launcher alone, so the user can still pick something else. In NewProject there is no failure branch after the toast, so dismissing there is fine. The launcher's own handlers can probably drop their duplicate flag clearing, but that needs a look. Tests should check that opening a valid file and creating a new project both leave showLauncher false and launcherDismissed true, and that a failed open leaves both flags unchanged.